The same small hooks class, which passes chart axis-range and overflow questions on to the chart windows, is written out twice. The replay code has one that derives from the plain dispatcher hooks. The graphic-windows test has one that derives from the test's recording hooks. Both copies forward the same three calls, so any change to that interface has to be made in both places. I want a single shared definition that the replay code and the tests can both use, each keeping its own hooks base.

In the replay file, an anonymous-namespace TChartHooks derives from TDispatcherHooks. It holds an IGraphicWindows reference and forwards GetChartAxisRange, SetChartAxisRange and MarkChartOverflow to it. The test's ChartHooks does the same thing on top of RecordingHooks, forwarding to a TGraphicForms. Only the base class differs between the two, and the test needs its base because it records what the reader does. So I'll make a class template parameterised on the base, defaulting to TDispatcherHooks, and put it in a new dispatcher/ChartHooks.h. Replay then uses TChartHooks<> and the test uses TChartHooks<RecordingHooks>. I rule out a plain non-template class, because the test would lose its recording base, and so would multiple inheritance from two hooks types.

The template has to take a reference both the replay holder's constructor and the test's fixture can bind. The test passes a TGraphicForms and the replay side held an IGraphicWindows&. So the constructor should probably take IGraphicWindows&, assuming TGraphicForms implements it; I still need to check that. The template also needs the base to be default-constructible, which RecordingHooks probably is. The existing graphic-window tests already cover the forwarding, and they should pass unchanged once the fixture uses the shared type. Other fixtures that duplicate polling setup, such as the demo network test, are being tidied up at the same time in a similar spirit.